This source file no longer matches the project's formatting style. Many lines run well past the column limit. Code tables such as the data dictionary entries, the portal pages and the print pages are packed several entries to a line, which makes single entries hard to find and review. The include order puts the file's own header among the project headers, and `<map>` sits out of alphabetical order. I want the file reformatted to the project style, in step with the other files being cleaned up, with no change in behaviour. Consistent layout keeps future changes readable and the formatting check quiet.

The file builds the local agency's side of the certificate login and the portal. It decodes Base64, checks the signature of the GBK text against the certificate sent, serves the data dictionary through SystemStatus, answers the login follow-up actions and registers portal and print pages. All of that works. The trouble is layout only. Several statements run far past the column width the rest of the project keeps to, among them the EVP_DigestVerify expression, the Html body concatenation, the XmlReply for LOGIN_BY_CA_KEY and the one-line OnAction lambdas. The codes table packs three entries per line, and the portals and prints pairs pack two.

The packed tables are the worst part. When someone adds a dictionary code such as a new AAC009 value, the whole row re-aligns. The change then touches neighbours that did not change, and the entry itself is hard to spot. One entry per line makes every addition a single-line change. The comment about the first-enrolment windows also ends up cleanly above its own group of entries.

I will apply the project's formatter instead of wrapping lines by hand. Hand edits would drift again, and the same pass is going over the neighbouring test files: the fixture's update.ini write, the dictionary type loop, the FieldRow table and the login cases table. Running one tool over all of them gives the same result every time. The formatter also orders includes. It puts LoginActions.h first on its own, which has a real benefit: it shows that the header compiles without relying on the OpenSSL or standard headers included before it. If it does not, the build will say so, and I will fix the header rather than reorder by hand. In the standard block `<map>` moves ahead of `<mutex>` and `<set>`.

Some edge cases need a check. The long Chinese string literals, such as the YL_OTHER_SM_001 promise text and the login welcome text with its [br] marker, have to stay as single literals. Splitting them into adjacent pieces would compile the same but would make them harder to search for. They should only move to their own line after the key. Because those strings contain multi-byte characters, I will check by eye that the wrapping still reads sensibly. The kRegionWords array gets column alignment, which only changes padding spaces. Every string value, code, path and title must come through unchanged, including odd keys such as GET_SYSTEN_DATE, which stays exactly as spelled because the client asks for it by that name.

Nothing outside formatting should change. No function bodies, control flow, reply tables or registrations are touched. The diff of tokens, with whitespace ignored, should be empty apart from the include reordering. I will confirm that before moving on, and I will look over the other reformatted files the same way, since their comments next to table entries get re-aligned too.

For testing, the existing tests already cover this file's behaviour. These include the certificate login stop paths, the login order with the challenge, and the data-dictionary loading that reads the SJZD_LIST rows. They should pass without any edits to their expectations. The one extra thing worth pinning down is the formatting itself: a formatter dry run over the sources should report nothing, so that later changes keep the layout.